Ctrl-C does nothing while a shell command started with `system` runs, so a script that runs commands in a loop cannot be stopped. A terminating signal also leaves the program waiting on the command. Both should cut the wait short, as they already do for a FIFO open.

Today `open_stream` handles the FIFO case inline. For SIGINT, SIGTERM and SIGHUP it reads the current action. If a plain handler is installed (not SIG_DFL, not SIG_IGN, no SA_SIGINFO), it reinstalls that handler without SA_RESTART, so the blocking open fails with EINTR. After the open it restores the saved actions. The new shell runner needs exactly this around `posix_spawn` and `waitpid`, and copying the loop a second time is the wrong path. I'll move it into a shared pair, `begin_cutting_calls` and `end_cutting_calls`, that keeps the saved state in a struct sized for the three signals. `open_stream` then becomes a caller, and it should behave as before.

The runner itself has to leave SIGINT handled instead of ignoring it as `system()` does. It must still ignore SIGQUIT during the run, as `system()` does. Tests should pin down three cases. Ctrl-C that kills the command raises the interrupt. A Ctrl-C the command handles itself is dropped. An open on a FIFO with no other end can still be interrupted.